In the patch window, the label in front of the DMX universe box keeps its design width. When a language with a longer word is loaded, the text gets clipped. The label should grow to fit its translated text, taking the space from the box beside it, and this should still hold after the language changes at runtime.

PlaceControls lays out each stored widget by adding the window's width and height gains to its design rectangle. Label1 therefore always keeps its design width, whatever text the language puts in it. ApplyPatchLanguage swaps in the new texts but does not lay anything out again, so a longer translation stays cut off until the next resize. My fix is to run PlaceControls at the end of ApplyPatchLanguage. After the general placement loop, PlaceControls will compare Label1's sizeHint width with its current width. If the label needs more, it widens, and Edit_dmxuni's left edge moves to the label's new right edge while the box keeps its top, right and bottom.

The growth is capped with std::min so the box keeps at least 48 pixels, measured from the label's new right edge to the box's right edge. Text that is shorter than the design width changes nothing. I am not shrinking the label, so the design layout is what every language starts from. A test should load a language with a long universe label, then check that the label is at least as wide as its size hint, that the box starts right where the label ends, and that the 48-pixel floor holds when the window is narrow.